When a copy of the database cannot be made, checked or restored from, the message the operator sees is composed as ready-made Russian text by the copy code itself and passed through unchanged as a "worded" error. The reasons a copy is refused therefore live far from every other message, cannot be checked kind by kind, and the technical text carries prose rather than facts. I want these failures described as ordinary error kinds with facts. Their operator-facing sentences should be composed in the one place that words all other database errors, and the operator should keep reading the same reasons as before.

Today `message()` handles `Kind::Worded` by returning `error.detail()` as it stands, and `DatabaseError` has a constructor that takes a finished QString for exactly that purpose. The copy code relies on it. For example, `headerProblem` returns strings such as "файл не читается (%1)", "файл пуст" and "файл обрезан: %1 байт из %2". Whatever the copy layer wrote becomes the whole message. Nothing here can say which failure happened, and `technical()` gets the same prose that the operator reads.

The cause is that a copy failure has no shape of its own. It has a reason (missing, empty, not SQLite, truncated, newer, held by another program, and so on) and sometimes numbers or a name, but all of that is flattened into text before it reaches this file. My fix is to give `DatabaseError` a `CopyFault` enum and add `copyFault`, `found` and `expected` to `Facts`. Sizes and counts stay qint64, because a truncated file can be several gigabytes and would not fit in an int. The copy layer then returns facts, for instance `{.detail = file.errorString(), .copyFault = Fault::Unreadable}`, instead of sentences.

In this file, a `copyReason(facts)` function turns the fault into the same short reasons the copy code wrote before. The header-check texts stay word for word. New kinds frame those reasons in full sentences: `CopyNotWritten`, `CopyFailedCheck` and `RestoreRefused` each name the copy's path and append the reason. Failures that are not about one copy get their own kinds with their own sentences: `BackupFolderMissing`, `BackupFolderUnwritable` and `DatabaseFolderUncreated`. I could have kept `Worded` and only moved the strings, but then the "a kind must keep its words" test would still not reach them, and nothing would stop someone raising a fresh worded error again. So I drop `Worded` and its constructor entirely. Sharing one reason function across the three sentences keeps the wording from drifting between backup and restore.

The switch in `copyReason` has no default. If someone adds an enumerator later, the compiler should warn, and we avoid a message that ends in an empty reason. `None` falls through to an empty string, which only happens if a caller forgets to set the fault. `Refused` returns the engine's or system's own words as they stand. `FolderMissing` and `NotSetAside` use `name` rather than `path`, because `path` already holds the copy.

Every place that used the QString constructor has to move to a kind with facts, and that still needs a look across the backup and restore code. `technical()` must also handle the new kinds.

For tests, I want a table that runs every `CopyFault` through all three copy sentences and checks that the reason appears in each. That catches a reason missing from one sentence. It should include a Truncated row with values above the int range, such as 8192 of 5368709120. The folder kinds get ordinary rows in the existing wording table. The test file needs `Q_DECLARE_METATYPE(CopyFault)` so the fault can be a data column.